The plate reverb's two modulated allpass lines, left and right, each get their delay glide computed in a separate chunk pass, one after the other. I want both lines' glides computed together in one pass over the chunk. Each line must still get the same per-sample whole and fraction values, bit for bit, that it would get from one smoothDelay call per sample. The glide test should be extended to cover the paired form: lines of different lengths, negative "keep" requests on one line only, clamping, varying chunk lengths and resets.

Right now DelayLineSlew::smoothDelays takes one channel, an array of requested delays, a count, and output arrays for whole and fraction. It copies the line's target, delayInteger and delayFraction into locals and loops over the chunk. In each step it takes a non-negative request, clamps it to totalSize - 1, splits it into integer and fraction, and runs the smoother's processSample on the target. When the smoothed value differs from the current split by at least 1.0e-12 it updates the split, then writes the outputs. At the end it stores the locals back into the line. PlateReverb::processChunk calls this once for leftModulatedAllpass and once for rightModulatedAllpass, so the chunk is walked twice.

I want a form that walks both lines in one loop. The state is independent per line. Each line has its own smoother, target, split and length limit. So interleaving the two glides sample by sample cannot change either result, as long as each step works only on its own line's state. I could paste the loop body twice with "first" and "second" locals, but that gives two copies of a floating-point sequence that must stay bit-identical to smoothDelay. Instead I'll lift the per-step logic into a small struct in an anonymous namespace. It holds the line reference, the input and output pointers, the locals, and a step(channel, k) method. The single-line smoothDelays becomes one struct driven in a loop. The paired static smoothDelays builds two structs and steps both at each k, then writes each one's state back to its own line. That leaves one body for the maths.

There are edge cases to watch. The longest value has to come from each line's own totalSize, because the lines can differ in length. A negative request has to keep that line's previous target without touching the other line. The step reaches line.smoother from the struct. That is an access question to check, since the struct is outside the class, though it is probably public, given that the test sets smoother.setCutoffFrequency directly. The paired call shares one channel argument and one count, which fits the reverb's use.

In the reverb, processChunk swaps its two calls for one SlewLine::smoothDelays with both lines, both delay arrays, and the four output arrays. The declaration in the header needs the new static overload too.

The test ChunkOfDelaysMatchesOneCallPerSample already compares a per-sample line against a chunked line across rates 8000, 48000 and 192000, over 400 chunks with lengths from the length distribution. Every fifth chunk uses a constant request, and both lines reset every 97th chunk. I'll add three more lines: a per-sample reference of length 700, and a pair of length 1000 and 700 driven by the new call. The second line's requests are -1 on every seventh chunk, so "keep" happens on one line while the other keeps moving. The test checks per-sample whole values and the bit patterns of the fractions for both lines of the pair against their per-sample references. It also checks that getDelay ends the same after each chunk. The reset loop covers all five lines.

This pins down the contract that matters: pairing is purely a scheduling change. The existing single-line chunk check stays, so the refactor of the single form into the shared struct is also guarded bit for bit.